FTP uploads are checked after the store in only one way: the server's SIZE reply is compared with the bytes sent. When the server has no SIZE command, the only check left is libcurl's own count of bytes uploaded, so a file the server cut short can pass. Some servers also never overwrite an existing file. They save the upload beside it as "NAME.1", and the size then read under NAME belongs to the old file. I want the stored size to be found on more servers. The outcome should also say whether the size was actually confirmed or merely assumed, and whether it disagreed. A store that landed under another name has to be discoverable and checkable.

Today `Shortfall` reads the last reply and takes a size from it when the code and text allow. It accepts the store when that size equals `source.sent`, or `sent` less `line_ends`, and only when `sent == size`. Without a usable SIZE reply it calls `GetInfo` for `CURLINFO_SIZE_UPLOAD_T` and trusts that count. The caller gets a plain failure or a plain success. It cannot tell "the server confirmed the size" from "we only know what curl pushed". It also cannot tell "the server holds a different size", which on a rename-on-collision server is the signature of a store that went elsewhere.

When SIZE fails I fall back to MLST, then STAT, before giving up. For MLST I search a lowercased copy of the reply for `size=`. I take a match only when it is preceded by `;` or a space, so a fact like `unix.size=` is not mistaken for it. The digits must end at a `;`. For STAT I split the reply into words and look for a ten-character mode that begins with `-` and has only permission letters after it. The fifth field from there is taken as the size, but only if it is all digits. The command and reply that gave the size become the text of the shortfall message, so the report names MLST or STAT rather than a failed SIZE.

One ordering problem follows from this. MLST and STAT run through `RunCommands` on the same handle, so reading `CURLINFO_SIZE_UPLOAD_T` inside `Shortfall` afterwards could return the count for the wrong transfer. `Store` therefore reads it right after the STOR and passes it in as `uploaded`. A new out-parameter `unverified` is set when no command told the size. `Store` maps a failure with a known size to `size_mismatch`, and a success without one to `size_unverified`; both fields are declared in `RemoteOutcome`.

To find a store that went beside its target, the uploader needs the directory's names before and after. I add an NLST through `Perform` by giving `Transfer` a `listing` string. `CURLOPT_DIRLISTONLY` is set when there is a listing and reset otherwise, because the handle is reused. `NOBODY` is now off for a listing as well as for an upload. The write callback appends to the string only when there is one, and stops appending past 8 MiB; it always returns the full count so curl does not abort. `Names` strips CRs and anything up to the last slash, since some servers prefix the directory, and skips `.` and `..`.

`VerifyStored` checks a name the listing turned up. It sends `TYPE I` and `*SIZE name`, where the star lets a server without SIZE answer 500 and the MLST or STAT fallback still applies. It passes `source.sent` as the uploaded count, because the store itself is no longer the last transfer. The SFTP connection has to implement both methods: it returns nullopt for `Names` and a failure from `VerifyStored`, since its rename and open never pick another name. The uploader compares the two listings to find the copies.

Tests should pin down the parsing: MLST facts in mixed case, a `size=` inside another fact name that must be rejected, a missing trailing `;`, STAT lines for directories that must be skipped, and non-numeric size fields. They should check that a server without SIZE but with MLST yields a mismatch rather than unverified. They should check that a server with none of the three yields success marked unverified when the counts match. Finally they should show that NLST output with path prefixes and CRLF yields bare names.